The Setup window is gaining sign-in options in its Authentication frame: how the login gets its secret (password, OAuth sign-in, password or token command) and where secrets are kept. Window tests must not reach the real user keyring when they open that dialog. Their secrets should live in the test's own private folder. Tests in more than one file will need to open the Setup dialog over that isolated state, so opening it should be a shared, reliable part of the common window test setup. Today each test file has to write its own way to do it.

Today the setup dialog tests open the dialog through a small helper in the file's anonymous namespace. It takes a WindowFixture, opens the main window if it is not open yet, calls showSetup on it, and looks up the child QDialog named "frmSetup". It returns null if that dialog never appeared, and every caller follows it with QVERIFY. That works while this file is the only one that needs it. But the dialog is about to take a SignInAccount and grow sign-in rows, a keyring tick box and a signed-in label. Tests for those will probably sit elsewhere and would otherwise copy the helper.

The deeper reason the fixture has to change is the account. SetupDialog's constructor now takes a shared pointer to a SignInAccount, and it asks off the UI thread where secrets are kept. MainWindow therefore needs an account handed to it. If a test window were built with a default account that talks to the desktop keyring, running the suite would read or write the developer's real secrets, and results would depend on the machine. So WindowFixture gets an account member whose factory returns a SecretStoreChoice wrapping a FileSecretStore over a "secrets" folder inside the fixture's temporary dir. That member is passed to MainWindow as the last constructor argument. Every window test gets that isolation without doing anything.

With the fixture now owning the account and already owning the window, the natural home for "open the window when needed, then the setup dialog" is a member function, openSetup(), on WindowFixture itself. I keep its behaviour exactly as the local helper had it: lazy open(), showSetup(), findChild for "frmSetup", and null when the dialog did not open. Callers keep their QVERIFY and their QPointer<QDialog> where they already had one. The fixture header then needs QDialog included. I could have left a free function in a shared header instead, but a member reads better next to open(), and it sits beside the state it touches.

In this file the change is mechanical. The anonymous-namespace openSetup goes away, and every call site switches from openSetup(f) to f.openSetup(). That includes the second call in okSavesEveryValueAndReopeningShowsThem, which reopens after OK, where the window is already open and only showSetup runs again. The stored() helper stays local because only this file reads raw values that way.

One edge to watch is ordering inside WindowFixture. The account lambda captures dir.filePath(...) at construction, so dir must be declared before account. It also has to outlive the window that holds the shared pointer. Since window is declared after account, it is destroyed first, which is what I want. A second edge is that the sign-in lookup runs on another thread when the dialog opens. Tests that close the dialog quickly should not hang or touch a keyring, and the file store keeps that lookup local.

For tests, the existing setup dialog cases should pass unchanged through the new entry point. That shows the move altered nothing. Beyond that, a test should pin down that opening Setup under the fixture writes or reads secrets only under the fixture's "secrets" folder, and that the keyring tick box reflects whether the file store answers. Sign-in tests can then build on f.openSetup() without writing their own helper.